When the game is installed system-wide, it moves into its own program folder and writes saves there. Those writes fail or go to the wrong place, so player progress is lost. Saved locations and profiles should go to a per-player folder, and reads should still find the installed data. The game also needs to answer --help and --version the way users expect. A mistyped option should print what went wrong plus the usage text and exit with status 2, instead of being passed through silently.

At the moment runProgram parses the command line and, if run.error is non-empty, sends it through scriptFailed and returns kExitScriptFailed. It then reads any script and calls ChangeDir(ProgramDir()). Every relative write, including profiles and locations, therefore lands beside the executable. That folder may not be writable after an install, and it would be shared between users anyway. The parser can now report an action of help, version, badUsage or play. Because of that, runProgram should switch on run.action. Help prints usageText to stdout and version prints versionLine, and both exit 0. Bad usage writes the complaint and the usage to stderr and returns kExitBadUsage. A bad command line is not a failed script, so reusing scriptFailed would give the wrong status.

For the folder move, I would rather make the player's folder the current directory than rewrite every save path in the game. FindGameFolders(ProgramDir(), PlayerDataHome()) decides between the two layouts. In a shared layout, where the program folder is also where the player's files go, nothing extra is needed. Otherwise the installed data folder is registered with SetInstalledDataFolder so that reads fall back to it. I also create locations and profiles under the player folder. If profiles cannot be created, a line on stderr tells the player that nothing will be saved. If ChangeDir to the player folder fails, the game falls back to the data folder so it still starts.

The script is still read before this move so that its path keeps meaning what the user typed. The tools that look up locations and graphics, the solver and the room tool, should switch from ProgramDir to GameDataFolder so they also work after an install. Tests should pin down the action precedence: help beats version, and help wins even alongside --headless. They should also cover the exact "unknown option" text, a lone --script being a mistake, and "/unpack" words and a lone "-" staying plain words.